When an index edit on a page is empty, holds 0, or holds text, the stored image index becomes a huge number (65,536 or more) instead of a real index. Reading the page should instead keep the last valid position the up-down control holds.

ReadPageInputs reads each index binding with UDM_GETPOS and casts the whole LRESULT to int32_t. The position sits in the low word, but the high word is an error flag. The up-down sets that flag when its buddy edit holds no number in range, which covers an empty edit, 0, or text. The old comment counted on that: a non-zero high word would give a big value, and the operation's image-count check would reject it. That turns a harmless edit state into an index of 65,536 or more. When the flag is set, the low word still holds the last valid position, and that is what the user means.

So I keep the result in an LRESULT and store only LOWORD(position). I could send UDM_GETPOS32 or check the flag and fall back. But the low word already is the fallback, and the arrows seem to run only from 1 to 99, so 16 bits is plenty. The comment needs rewriting to match. The index-edit test should pin this down: set the edit to empty, to 0, or to text, read the page, and check that the field equals the last valid position and not a flagged value.